The quest checker has no coverage for quests and include files saved in UTF-8. It should read them exactly as the engine's loader does. When an error sits in an included file, the report should name that file and its own line, not the main quest's. Authors need those reports to be trustworthy.

The loader recognises UTF-8 quest files one file at a time and reads them as code page 1251 before doing anything else. The checker has to see the same text. If it does not, Cyrillic labels and goto targets could fail to match between a UTF-8 main quest and a UTF-8 include, or be reported wrongly. Nothing in the checker tests exercises this today. I want a test that writes real UTF-8 bytes with WriteBytes instead of going through the usual helpers. The main quest defines the label лес. It pulls in an include, referenced as quest_pathpart.inc, that has a goto to чаща, which does not exist.

The test should pin three things. There must be exactly one report, so the valid label лес is found across the conversion. The message must come back as readable UTF-8. The location must be part.inc:2, the goto's line inside the include, not the include directive's line in quest.qst. The report format is compared through Brief, so the text is "part.inc:2:E:goto target \"чаща\" names no label". If CheckQuest fails this, I probably need to look at how the checker reads files and maps lines to their sources.